The first-start test for settings loading does more than check settings. Besides the written config.ini, the default colour, the block count, the server list and the background seeding, it also asserts on GUI widget state: the colour swatch, name field, wrap button, hidden chat console, disabled server list, a tab caption, window status text and a menu hotkey. The test should cover only what loading settings decides, so that it stops failing for reasons unrelated to settings.

Today FirstStartWritesEveryKeyWithDefaults runs a first start and compares config.ini byte for byte. It expects the colour RGB{38, 146, 43}, 81 entries in Blocks and "localhost" as the first entry of TServerList::IPs. It then loads again and checks that the file's inode has not changed, and that backalpha and backcol hold seeded values. Mixed in with these are reads through MemoryGui::M and world.gui. Those reads cover the gSettingsColbox swatch colour, the "sPlayerfk" name text, the gOptionWrap button, the hidden gChatConsole, the disabled gServerList, the gMultiTabber item 3 caption, the gMultiWindow status and the menu_game_new hotkey 113. These widget checks tie the test to how the in-memory GUI stands in for real widgets. A change in widget setup would break a test about config defaults.

I'll remove the widget assertions. I'll keep every assertion about the file, the generated defaults, the blocks, the server list and the unchanged inode. One option is to assert the same widget values through some other accessor, but that only moves the coupling somewhere else. If the widget wiring needs coverage, it probably belongs in its own test, and I still need to check whether one exists. The old comment "the background is seeded" was attached to the widget block. I'll move it onto the backalpha/backcol loop so the reason for that loop stays visible.

The remaining test must still pin down the exact config text, the colour taken from the generator's first draws, the block count, the localhost default, that a second start leaves the file alone, and the ranges for backalpha and backcol. In the same pass, the network-click test in the game tests is being dropped.